The sources follow no consistent layout. Namespace braces sit on the same line, single-statement loop and if bodies share a line with their header, and long expressions run wide. Bring this file, along with its siblings, into one uniform style so reading and reviewing diffs get easier. Behaviour stays unchanged.

This file opens namespace zw with the brace on the same line. It also crams the body of the six-number copy loop in loadCurrentDraw onto one line, and the same goes for the endedFirst adjustment in stepDraw, which carries a trailing comment. The other sources get the same treatment: namespace braces move to their own line, for-loop bodies move to the next line, and long expressions wrap near a fixed width. I apply that rule here too rather than hand-tune a few spots. Formatter-driven consistency is the point. Hand edits would drift back.

Only whitespace and line breaks move. The comment stays attached to the pos -= 2 statement. Short guards like the pos < 1 adjustment and the komplettcheck call stay on one line, as in the sibling files. No braces are added around bodies, so control flow is identical. A test needs nothing new. The existing tests should still build and pass, which confirms no semantic change.